In this file the table of problem words for workbook readouts is named in the k-prefixed style, `kProblemWords`. That clashes with the naming used across the project, where other files are moving their constants to plain capitalised names. The file should follow the shared convention so the codebase reads consistently and future edits don't mix styles. Behaviour must not change.

The file keeps one file-local constant, the array of four problem words ("not-a-workbook", "password", "damaged", "too-large"). It indexes that array in two places. `encodeXlsProblem` casts the `XlsProblem` value to an int to pick the word for the "error …" line. `decodeXlsReadout` loops kinds 0 to 3 to match a parsed word back to an `XlsProblem`. Across the project, constants are being renamed from the `k` prefix to plain PascalCase, such as `TemporaryPrefix` and `LastWeek`, and functions to lowerCamel, so this array stands out.

I'm only renaming the array to `ProblemWords` and updating its two uses. The strings, their order and the loop bound of 4 stay as they are, so the encoded text and the decode mapping don't change. It sits in an anonymous namespace, so nothing outside the file can refer to it. I should still check that no other identifier in the file is already called `ProblemWords`. Existing round-trip tests, encoding each problem and decoding it back, should keep passing unchanged.